When a model is opened from an archive, the text summary still tells where each texture and alpha plane file is by looking only in the folder on disk. The viewer now prefers files inside the archive, so the summary can disagree with what is actually drawn. It may report a file as missing when it is in the archive, or point at a disk file that the viewer never uses. For an archived model, the summary should name the file found in the archive and say it is there. A file found beside the archive should be marked as on disk. Summaries for ordinary models stay as they are today.

Today SummaryPrinter holds a pointer to the model folder. printModelSummary passes it as &outcome.folder, and printSummary gives no folder, which makes the summary the classic one. printFileFound calls findTextureFile with only the folder, the name and the iconv name of the page. It prints either " is " with the path found or " not found; looked in" followed by the folders. The search now also takes the model's archive and fills an entry when the name lives there, and the viewer reads pictures from that entry first. The summary has no way to reach the archive, so it describes a different lookup from the one the viewer runs.

I will have the printer hold a pointer to the whole ModelReadOutcome instead of just its folder. That gives it both outcome_->folder and outcome_->archive. Adding a second pointer for the archive would also work, but the outcome is already the thing that means "model mode". The JSON printer already keys on outcome_ in the same way, so the two stay parallel. The null check that gates printProjection becomes outcome_ != nullptr. Its meaning does not change: no outcome still means the classic summary.

In printFileFound I pass outcome_->archive to findTextureFile. If search.entry is set, I print " is ", then the entry's shownName through the UTF-8 writer, then " in the archive". If a disk path was found, I print it as before and add " on disk" only when an archive exists. For a plain folder model the output is therefore unchanged. The not-found branch keeps listing the folders that were searched. With an archive, that list probably starts with the archive's name, because the search records it first. The JSON printer gets a matching "…In" field holding "archive", "disk" or null, and that change lives in its own file.

Tests should cover several cases. A texture that exists only in the archive should read "is <name> in the archive". A texture present both in the archive and beside it should resolve to the archive. A texture only on disk next to an archived model should carry " on disk". A folder model's summary should match the current text exactly. A texture missing everywhere should list the archive among the places looked. An empty name should still print nothing.